Resumed downloads mishandle replies that are not the download itself. Error pages, redirects, a 206 that starts at the wrong byte, or a 416 can disturb the destination or the kept partial file. The destination should only be replaced by the object's own bytes, or by the kept partial file when the server confirms it is already whole. Callers also need a way to tell that this last case happened.

The request class lets callers read whether a cached response was used, but nothing reports how a resumed download ended. There is also no hook for what an error reply's body means. A 416 can mean the kept partial file is already complete, and the code probably treats it as a plain failure. An error body is probably handled the same way whether or not a partial file is kept. I want a 416 whose Content-Range length equals the kept file's size to move that file to the destination and append nothing. A 416 naming another length, or no length at all, should fail and leave both files alone. A 206 that starts at another byte or carries no range must fail the same way.

The caller needs to know the leftover path finished the download, so I'm adding a read-only accessor backed by an atomic flag. The flag is set on the request's thread and read from the caller's thread.

Whether an error body lands at the destination or stays in memory is policy, so I'm making it a virtual hook that defaults to true. Subclasses can then read the body themselves. Either way, the hook's comment states that an error reply never moves a kept partial file.

The tests should use a table of rows covering 200, 204, 206, 416, 404, 500, 401 and a 302 that leads to an empty 404 with a kept file, and 200, 404, 401 and 302 without one. Each row should pin down the failure code, the destination bytes, and what remains at the temporary path.